When the audio device stops reporting progress for a moment, the SDL player switches to the system clock and never goes back. If the device later resumes, the picture keeps running on the system clock while the sound plays from wherever the device actually is, so the two drift apart for the rest of the show. The player should follow the device again as soon as it moves, and say so on stderr. To diagnose timing problems like this, a `--trace` option should print one line per frame with the beat drawn, the device position and the clock's source. `--stats` should also report how many stalls happened.

Today `audioPositionBytes` only asks SDL how much of the queue has drained while the clock's source is `Device`. Once `PlaybackClock` reports `Stalled`, the SDL layer passes 0 as the device position on every later frame. The clock therefore has no way to notice that the device moved again, and the show stays on the performance counter until the end. The stall notice depends on the same `fromDevice` flag, so it can fire only on that one transition. The header comment and the `clock` member comment both describe this one-way behaviour.

The clock's rule lives in platform/playback_clock.h, which now carries a stalled device over on the counter until it moves again. It probably also has a `Waiting` state for when the picture holds for the device, and a `stalls()` count. My side is to feed it the real device position on every frame whenever a device exists, so the test becomes `state.audio != 0` and not the clock's source. The Win32 layer needs the same change: it reads the position unless the source is `NoDevice`. I record the source before and after calling `position()`, so I can print one notice when the device stops and another when it plays again. I don't track a flag of my own for this, because the clock already knows its source. The recovery message reports the device byte plus `startBytes`, to match the stop message, which also adds the `--start` offset.

The four-way source name is needed in two places, the stats line and the trace line. The nested ternary in `reportStats` would not grow well, so I move it into a `clockSource()` helper with a switch. The switch covers `Device`, `Waiting`, `Stalled` and `NoDevice`, and `NoDevice` falls through to "system clock". The stats line also gains the stall count. `--trace` is a plain bool on `SdlState`, parsed next to `--stats` and added to the usage text. It prints seconds since launch, the beat at `lastPosition`, the device position and the source. A trace line with a device of 0 still prints the `--start` offset, which is acceptable for a diagnostic.

There is also an overflow. After hours on the counter the clock clamps at `INT32_MAX`, and adding `startBytes` to that in 32 bits would wrap `lastPosition` negative. I widen the sum to 64 bits and clamp it with `std::min` before narrowing. For the same reason `clockFromBytes` in the synth clock must widen the byte count before adding the lead, or the largest position would turn into a negative time and the timeline could restart.

Some edge cases. With `state.held` set, the function still returns the held position early, so neither trace lines nor notices appear while paused. With no device at all, the device value is 0 and the clock never leaves `NoDevice`, so no stall notices can fire. A device that stalls repeatedly produces a pair of messages for each stall, and `stalls()` counts them for the stats report.

Tests belong mostly with `PlaybackClock`: stall, then resume, then the source returns to the device through waiting, and the stall count rises. The song-clock test should pin that `clockFromBytes(INT32_MAX)` gives a large positive tick count, and that `timeline::selectScene` rejects the beat it maps to, so the show ends and does not start again. The SDL layer's messages are best checked by running with `--trace` and `--stats`.